The module should build and behave correctly on interpreters 3.11 through 3.15. Today the wait policy code declares two private Windows interpreter functions for every version, and its comment on threads ended at shutdown describes only the older unwinding behaviour. Version differences should live in one place, described accurately.

Right now this file declares `_PyOS_IsMainThread` and `_PyOS_SigintEvent` itself on Windows, with no version check. Its comment says the internal headers declare them since 3.12. I want every version difference in one compat header, `binding/python_compat.hpp`, which declares the pair only from 3.13 on. The reason is that only the internal headers declare them from that version, so the extra declaration is needed only there. The same header also holds the 3.11 exception shims and the single-phase check, so this file just includes it. I am not keeping a second copy here, because two sets of declarations with different version bounds would drift apart.

The comment on `restore_interpreter` also has to change. It claims that every slot keeps its thread from unwinding. That holds only up to 3.13; from 3.14 the interpreter parks such a thread itself. So I point the comment at `InsideModule`, which covers both cases. The include of `platform/thread_exit.hpp` becomes `platform/threads.hpp`, which still provides `park_forever`. The logic that compares `interpreters_ended` against `ended_when_aside` stays the same. A Windows build on 3.12 and on 3.13 should still compile and still find both symbols.